If the editor window is closed while its payment-link request is still in flight, the late answer can still reach the processor. It can overwrite the shared status line or leave a freshly opened window believing the payment page is loading. The answer to a closed window's request should change nothing.

Today getAndOpenPaylink probably runs a connectivity check first, which clears processor.statusMessage, and then POSTs to /api/user/paylink. When the answer comes back, the code likely refuses a malformed link (here an upper-case "HTTPS://" one) by writing a status message and clearing payLinkPageLoading. The trouble is that this completion seems to act on the processor even after its window is gone. That means it can clobber a status set since then and leave the loading flag inconsistent for the next window. The fix I want matches the existing rule for checks, which the test TheWindowClosingDuringItsChecksIsNotToldTheirOutcome already covers. The completion should confirm that its window is still alive, probably through a safe pointer or a liveness token, and drop the result if not. I prefer that to cancelling the request, since the service call may not support cancelling.

The test delays the paylink response by 400 through a fault and waits until the POST appears in the request log. It then sets the status to "an old status", closes the window, and waits for the requests to settle. It asserts that the status is unchanged and that a newly opened editor does not have payLinkPageLoading set.